The client needs a "plan" command that commissions a site from a CSV plan. Its subcommands are check, apply, assign and report. Like restore-site, their bus operations must hold failures and print them together with what was done, not print each one as it happens. Failures must also be reported accurately.

Today applyRestore holds failures with a small local struct, Hold, declared inside the function. It sets holdFailures_ to true on entry and clears it in its destructor. The new plan subcommands need the same behaviour in several places: seeReader, the apply path, and probably assign. Copying that local struct into each function would repeat the same ad hoc guard. So I am adding a named RAII class, FailuresHeld, to the shared client helpers header. It takes the flag by reference, sets it true in its constructor and false in its destructor. It is non-copyable, so a copy can never clear the flag early. applyRestore switches to it.

One edge case is worth noting. The destructor sets the flag to false and does not restore the previous value. Nesting two guards would therefore clear holding too soon, so the callers must not nest them. A test should pin down that a failure inside an applyRestore call is held and returned to the caller rather than printed. It should also check that once the scope ends, failures print again.